When a fit runs with several threads, the progress files (listing, status, calculated curves) are still written on the thread doing the fit, so every write stalls the fit. Large models with long curves make this cost grow. Those writes should happen on another thread while the fit goes on. They must still be written in order, one at a time, and produce the same bytes as before. With one thread, a write should finish before the fit moves on. Separately, work split across threads needs a stable per-thread slot, so each thread can keep its own scratch without two blocks sharing it at once.

Today the pool's `run` takes a `std::function<void(int)>`, and its only job is to hand out blocks of a split run. The caller takes blocks itself, and workers are created lazily, up to `threads - 1`, with a refused thread simply done without. A run asked for from inside a block, or while another host thread holds `runMutex_`, does its blocks on the spot. Nothing lets the caller hand a piece of work to a worker and carry on. Nothing tells a block which thread-slot it is running in either, so per-thread buffers have no safe index.

I am giving the block function a second argument, the slot, with the caller as slot 0 and workers numbered after it. I am also adding a queue of tasks set aside. Workers pick these up one at a time in posting order while the caller returns immediately. Worker creation moves into a shared `addWorkers` so that both a split run and a posted task can grow the pool. When no worker can be had, which is the case with one thread, posting reports false and the caller runs the task itself before the hand-over returns. A count of tasks still pending is exposed so that callers and tests can wait for the queue to drain. I prefer keeping this inside the existing pool over spawning a dedicated writer thread. The pool already owns the sleep/wake machinery and the thread limit, and a separate thread would ignore `setEvaluationThreads`.

The tests in this file have to pin the contracts down. For slots, I set eight evaluation threads and ask for 2, 4 and 8 in turn. Each block marks its slot busy with a fetch_add and counts a clash if the slot was already taken. It also counts any slot outside `[0, threads)`, and holds until a second block is running, so blocks of different threads really overlap. All 64 blocks must run exactly once. The limit matters because workers made by an earlier, larger run must sit out and must never show up with a high slot.

For tasks aside, I post six tasks. The first one waits until the caller has gone past all six hand-overs, which proves posting does not block. Meanwhile the caller does a 32-block split run, so a split run has to make progress while one worker is tied up on a task. Afterwards I wait (probably with the file's existing `waitFor` helper) for the pending count to reach zero. Then I check that the order is 0 to 5, that no two tasks overlapped, and that none ran on the calling thread. A third test checks the one-thread case: the task runs on the caller before the hand-over returns.

Elsewhere, every existing caller of `run` and `runBlocks` needs the new signature, or a one-argument overload kept for them. The fit code will post its progress writes, and the fit-thread comparison test should check that no task is left pending after a call and that the files still match byte for byte.